The brace-initializer in `LoginContext::of` spreads its nineteen `TFrmQdck` fields unevenly across three lines, so the columns are ragged and the field order is hard to check. I want it reformatted into a regular, aligned grid, with the same fields in the same order.

`LoginContext::of` builds the struct from a `TFrmQdck` with an aggregate brace list of nineteen members. Today the rows hold seven, seven and five entries, and the padding does not line up. `q->ComputerIP` even has a long run of spaces after it. Because aggregate initialization binds by position, the order is all that ties each value to its member. Readable columns matter here, since a skipped or swapped field would compile fine when neighbouring members share a type.

I will re-lay the same expressions as five per row (5, 5, 5, 4) with aligned columns. That width probably matches what the project's formatter produces. I keep positional initialization rather than switching to designated initializers. Those would need C++20 and would read differently from `applyTo` and the rest of the struct. Nothing about behaviour changes, so there is nothing new to test. Existing tests of the context's round-trip through `applyTo` should still pass. The one thing to confirm by eye is that the nineteen fields keep their order.